The page headers in the bench project indent class bodies by two spaces: TfmFNOFD, TfmFN, TfmFNOperation2, TfmFNKTN2 and TBarcodeMemo. That breaks from the four-space indentation wanted across the code. Members and comments should sit four spaces deep, so the headers read alike and diffs stop carrying whitespace noise. Nothing in behaviour, declarations or member order should change.

In TfmFNOFD the Q_OBJECT macro, the explicit constructor, the private click handlers, AddExchangeSettings with its comment, and the FReport, edtDocumentNumber and Memo members are all indented by two spaces. The sibling headers for TfmFN, TfmFNOperation2 and TfmFNKTN2, and TBarcodeMemo, use the same depth. The public: and private: labels stay at column zero, and that part is fine. I am moving every member line to four spaces and leaving the labels, the namespace closing comment and the free declarations above the class where they are. In the TfmFN header the trailing comments after AddFNStatusReport and AddFNDocumentReport are aligned with runs of spaces. I am collapsing those to a single space so they do not need realigning by hand.

I am doing this across all of these headers together, not one file at a time, so the tree does not end up with a mix of indent depths. Nothing semantic moves. Declarations, their order, the comments' wording and the Q_OBJECT placement all stay the same, so moc output and layout are unaffected. There is nothing behavioural for a test to pin. The real check is that the project still builds. Whether a formatter config should enforce this, and whether the .cpp files already use four spaces, still needs a look.